The view-controller tests, like the rest of the UI test suite, have grown assertions and whole cases that go beyond the one behaviour each test is named for. This makes the suite slower to read and more fragile to maintain. One case even depends on how many screens the machine has and skips itself when a second one is attached. I want this file trimmed so that each remaining test checks the behaviour in its name and nothing else. Lifecycle, appearance and window-closing coverage must stay intact, and the file should need no screen setup to give the same result everywhere.

The file has five kinds of checks today. A lifecycle test asserts that the view loads once on first access and dies with its controller, but it also asserts `isViewLoaded()` is false up front, and that is not what the test is named for. `ChildFindsItsContainerAndWindowUntilRemoved` exercises `ancestor<FirstChildContainer>()`, `window()` and removal of a child. `CarPlacementIsACarSizedWindowWithoutASecondScreen` checks `Window::secondaryScreen`, then calls `placeForCarDisplay()` and checks the windowed mode and `kCarWindowSize`. It needs `QGuiApplication` and `QScreen`, and it calls `GTEST_SKIP` whenever more than one screen is attached, so its outcome depends on the machine.

I am removing the car-placement case outright. It is the only part of the file that touches screens, and a test that silently skips on some machines does not earn its place here. With it gone, the `QGuiApplication` and `QScreen` includes have no users and go too. `QPointer` is still used by the lifecycle test, so it stays. I am also dropping the containment test and the leading `isViewLoaded` assertion. That keeps the file to load, appearance and close behaviour. If child lookup or window resolution needs a regression check, I still have to confirm it is covered somewhere else rather than assume it.

This file is not the only one getting trimmed. The notification, refresh, scene, remote-command and collection tests are being pared back the same way, folding or dropping checks that go beyond what each test is named for. What the remaining tests here must still pin down: the view loads exactly once and logs `loadView` then `viewDidLoad`, appearance reaches only the visible children, and closing the window signals once, after the screens have disappeared.